The dialog objects created in main() have names that do not follow the fm_ pattern used by the main window's fm_main pointer and the Tfm_ classes. That makes them harder to match up and search for. They should follow the same convention, with no change in behaviour.

Right now main() builds a Tfm_main and points fm_main at it. It then builds three dialogs (Tfm_dir, Tfm_set, Tfm_id3) in that order, each parented to the main window, and hands them to setDialogs. The dialogs are called dirDialog, setDialog and id3Dialog, which breaks the fm_ scheme that fm_main and the class names share. I'll rename them to fm_dir, fm_set and fm_id3 and leave everything else alone. They stay stack locals passed through setDialogs rather than becoming globals like fm_main, so construction order, parenting and lifetime until exit are unchanged.

The only real risk is name clashes. I still need to check whether any global or extern named fm_dir, fm_set or fm_id3 exists elsewhere, because these locals would shadow it inside main(). The three setDialogs arguments must be updated in the same edit. No behaviour changes, so a test only needs to show that the project builds and that each dialog still opens from the main window.